The unit force-field editor, "edit funi ... end", does not yet edit a unit's force field. It is passed on together with "fiun" and "genc". Users need it to set a unit's bonds and angles, excluded-volume and side-chain/solvent terms, charges, hydrodynamic radii and pairs, and distance constraints.

Values are typed in kcal/mol and degrees, and units are listed back the same way. Cys/his variants such as cyx, hid and hie should get the amino-acid defaults. A refused edit must leave the units untouched, and store limits must be reported rather than overrun.

Right now the dispatcher in edit sends "funi", "fiun" and "genc" to the same unit_editor(k, w4) branch, so the force-field keywords of a unit are never read. The unit store has bond and angle arrays, b0, cb, t0 and ct, but nothing for per-subunit excluded-volume and solvent parameters, hydrodynamic pairs, distance constraints or inter-unit pairs. So the first step is storage. I'll add eval, rexv, sval and rsol per subunit. Per unit I'll add hinum, hif and hil. Globally I'll add ncnstr, cnsub1, cnsub2, cndist, toler and bcon, plus the nfiun pair arrays. The limits are maxhip 15, maxcon 30 and maxiup 15.

The editor itself works in internal units. The user types degrees and kcal/mol, so I convert with a degree-to-radian factor and the tokcal factor, which gives about 418.4 per kcal/mol. The listing converts back, so an angle entered as 90 and 80 prints as "t0 = 90.000 ct = 80.000".

For "exv pept" and "soli pept" I'll use a table of the twenty amino acids. Each entry holds rexv, eval, rsol and sval. Lookup is by lower-cased residue name, with cyx mapped to cys and hie or hid mapped to his. An unknown residue keeps whatever values it already had and gets a "(preexv)" or "(presol)" warning naming the residue. I'd rather do this than zero it or abort, because a user may set a custom residue explicitly with iden first.

The important design choice is atomicity. I'll have uedit edit copies of the UnitStore, sbchg and sbrad, and write them back only if nothing was refused. The alternative of writing in place as each keyword is parsed, the way a simpler editor might, would leave a half-edited unit after a serious error. Even under "mode bomb" a refusal then changes nothing.

Several edge cases need care. Subunit numbers in "hi" and "char" are relative to the unit, so pair 1 2 of unit 2 is stored as global subunits 4 and 5. Constraints generated by "locc" for a unit must replace that unit's earlier ones rather than append. Without "bcon", the distance is the sum of the two radii. A "dfcn" list that takes the constraints past maxcon is reported as "uedit (032) more than 30 distance constraints". The "prnt" keyword isn't backed by a run set-up listing yet, so it should raise error 040 rather than silently do nothing.

Other changes go with this. udef must also reset exvmod, solmod, nnnbon and hinum, and the per-subunit energies, so a rebuilt unit doesn't inherit the terms of its former subunits. The header needs uedit and prtunit, and the dispatcher sends "funi" to uedit while "fiun" and "genc" stay on unit_editor.

Two tests are worth writing. The first checks internal-unit storage of tide, bide and char, and radii set by hrid. It also checks the cyx and hid mapping to the cys and his values, and that xyz keeps its explicit values with both warnings. The last check is the degree listing. The second test checks constraint counts and distances, the replace-not-duplicate behaviour, relative hi numbering, that unit 1 keeps its radii when unit 2 is edited, and both the 032 and 040 messages with an abort exit.